The tests build short names such as g0…g5 by adding a one-letter string literal to a number turned into a string. We want every one-letter prefix written as a character, consistently across the test suite. Names and behaviour must not change.

In the InstantSounds test that checks script values, objects and handles come back, the code builds each name by adding the literal "g" to std::to_string(i). This happens once when it creates the six objects and again when it looks them up with gob(). A lone character is better written as 'g'. The standard library has an operator+ that takes a char and a std::string, so the result is the same string. The same pattern shows up in other tests (the "f", "s", "b" and "m" prefixes), so I am making the whole suite consistent rather than fixing one spot.

The one risk is a char added to something that is not a std::string. Then it becomes integer or pointer arithmetic. So I only touch places where the other side is already a std::string built from std::to_string(...). Multi-character literals stay as they are, such as "] == g" in the Lua snippet. No new test is needed. The existing checks already pin the behaviour: gob() finds each name again, and the handles and generations match.